The pack checks (the smile-count check against _define.ini and SMP.ini, the SMP.ini loader, the language-file scan) show message boxes and append to the error log themselves, and each one decides by test mode what goes where. So every check needs a dialog sink and a log passed in, and the tests have to fake dialogs to see what a check concluded. I want each check to return what it found: how serious it is, the box title and text, and the line for LOG.txt. The wizard should decide what to show and log, so the messages stay word for word the same.

Today ValidatePackData receives a PackChecks bundle of files, dialogs, folder, test-mode flag and a ProblemLog. It acts on its findings directly. In test mode the warning report goes into an error box titled kTitle and nothing is logged. Outside test mode the same differences are appended to ErrorLog, each with a leading "\r\n", and ErrorsFound is set. Fatal results are handled separately by ReportPackDataError, which shows the "installing is impossible" box and, outside test mode, logs "\r\nCritical error: …". LoadPackDescription and FillLanguageList follow the same pattern. Every caller and every test therefore depends on a dialog fake and on the wizard's state.

My plan is to give PackDataCheck a list of findings. Each one carries a severity (warning or fatal), a title, the box text and the log text. The name Finding is already used inside the data-check code for the per-folder notes, the counts and the differs/exceeds flags, so that struct becomes FolderFinding. The early returns from CheckFolder gain an empty findings member. ReportPackDataError gives way to PackDataFault, which builds a fatal finding from a code and a file. The checks stop taking dialogs and a log, so PackChecks shrinks to files, folder and test mode.

I considered keeping the side effects and adding the findings alongside them. That would leave the mode-dependent branching in several places. It is cleaner for one presenter in the wizard to decide, for example, that test mode shows the warning box and logs nothing. The findings should not depend on the mode. The warning's text is "Ошибка в данных смайл-пака:\r\n\r\n" followed by the differences, and its logText is the differences alone. A fatal finding's logText is "Critical error: " plus the detail. For SMP.ini the box text still depends on test mode, because only test mode shows the detail, but the log detail is always filled in.

There are some edge cases. A sound pack with nothing to report has no findings at all, not an empty warning. The first fatal result still wins and drops any warnings, so that check ends with exactly one fatal finding. The counts are still corrected before the fault is hit. The log texts lose their leading "\r\n", so whoever writes them to ErrorLog has to add the separator, or the log's line structure changes. Running the check again after the counts have been corrected must still report the surplus _define.ini lines, because the excess part comes back on its own. Language-file findings have an empty title, since they show up in the list and never in a box.

Outside this file, the wizard pages that call ValidatePackData, LoadPackDescription and FillLanguageList need to consume the findings. They need to show the boxes with the same title and error icon, log outside test mode only, and set ErrorsFound. I still have to review those call sites and any remaining users of the dialog sink.

The tests should pin down the findings themselves. A small helper, WarningLog, asserts that there is at most one finding, that it is a warning, and returns its logText. The single-folder cases compare that against the expected lines when the code is kPackDataSound. The ordering test checks the title, the box text and the log text separately. The fatal test loops over the codes through PackDataFault and checks severity, title, kImpossible plus text, and the "Critical error: " log line. The missing-file and locked-file cases check the named path in both the text and the log.